The till's main window shows nothing but a large "联机模式" or "脱机模式" label, so a cashier who has logged in has no way to start anything from it. It should be a launcher: large picture buttons over the background picture, each pressed by mouse or by its digit key. Buttons for windows that do not exist yet should stay hidden. Buttons should be disabled when the user's front-desk permissions forbid them or when the till is offline. Changing the password, the till's settings and quitting should work now. The window also needs the application configuration so the settings dialog can save to it.

Right now TFormMain builds a central widget with one centred label, lbl_mode. In prepare it fills the status bar, reads the user's front-desk flags with frontDeskFlagsOf, and refuses the user through mayUseTill. A DbError becomes prompt_.dbError. It then sets the mode text. closeEvent asks the quit question inline. Nothing else can be done from the window, and the flags it reads are thrown away once the check passes, although the buttons need them.

I don't want the button rules to live in the widget. TillShell takes over prepare: the permission refusal, reading seeme, and opening con_local, which only informs on failure so the till keeps going. It also keeps the flags and answers state(name) with visible and enabled. The button table comes from tillButtons(): name, caption, picture, digit and whether it is built. With that in place, the window is only layout and dispatch, and the rules can be tested without widgets. The window then just calls shell_.prepare(), and the DbError handling goes with it. The quit text moves to TillShell::kQuit so the confirm wording has one source.

For the look, I stack two things in the same cell of a QGridLayout on the central widget: img1, a scaled QLabel, and a vertical layout with stretches around lbl_mode and a panel holding the button grid. That puts the buttons over the picture. The picture is pic/pic.jpg, resolved through programFile, which probably lives with AppConfig. If the file doesn't load, img1 stays empty and nothing fails. Each button gets its icon, a 48 by 48 icon size, a minimum size and a larger font. It also gets Qt::NoFocus, so a digit keypress reaches the window's keyPressEvent instead of a focused button. I keep the buttons in a hash by name, and the header exposes button(name) for tests.

applyStates runs at the end of prepare. It walks the buttons in table order, removes each from the grid, applies visible and enabled, and re-adds only the visible ones, four to a row. A hidden button therefore leaves no gap. The digit handler looks up the button whose key equals the digit pressed and clicks it only if it is visible and enabled. It consumes the key either way, so a digit that maps to a disabled button does nothing. Buttons with key -1 never match. Other keys go to QMainWindow.

run dispatches by name. btn_close calls close(), which goes through closeEvent's confirm. btn_changePSW calls passwords::changeOwnPassword with a callback that opens TFormChangPWD. btn_set opens a modal TFormSet with session, prompt and config_. Other names do nothing yet. That is acceptable for the names the table marks unbuilt and keeps hidden, but not for btn_skin, which the table marks built, so it shows and does nothing. Offline, state() disables the online-only buttons, including btn_changePSW. The constructor now needs an AppConfig&, so every place that constructs TFormMain has to pass one, and that still needs a look.

A test should check the following. Only built buttons appear, in table order, four per row. btn_set follows the qtxtsz flag. Going offline disables btn_changePSW. Pressing 0 clicks btn_close and brings up the kQuit confirm, where refusing keeps the window open. A digit for a disabled button fires nothing. When prepare is refused, it returns false before any button state is applied.